The mixer can read and mix one voice's frames scalar, or four at a time (SSE2), or eight at a time (AVX2). It cannot use AVX-512 on machines that have it. I want a sixteen-frame AVX-512 path that is picked automatically when the CPU supports it. It must also be selectable through VORNIK_MIX_PATH as "avx512". It has to render the reference scene like the other paths, so the fastest hardware gets used without changing the output.

Today the path test loops over scalar, SSE2 and AVX2. It skips any path that setPath refuses on this machine. It then checks that the number of paths it tried equals 1 plus the SSE2 and AVX2 availability flags. A new MixPath::kAvx512 needs an entry in that loop and another mixPathAvailable term in the count. Otherwise the test never exercises the new kernels, and the count check passes without covering them. Availability for AVX-512 requires both avx2 and avx512f. That is needed because the sixteen-frame kernels fall back to AVX2 code for groups whose frames spread too far for the window. On a machine without AVX-512 the loop skips the path and the count still matches.

The header's contract loosens from an identical mix to one within 1e-6 for samples within ±1. Positions and envelopes stay the same. The per-field comparison in this test probably already allows for that, but its tolerance still needs a look. Elsewhere, fastestMixPath prefers AVX-512 first. runChains now handles counts that are multiples of four rather than eight, which probably relates to the sixteen-frame batches. A name is added for the environment override too.